The write-forecast test that checks leftover temporaries are swept exactly as the forecast lists them still builds names in an older form: prefix, pid, counter. The real sweep now recognises temporaries by boot id, pid and process start time, so the test's files no longer look like real ones and its verdicts mean little. The test should name its files the way the writer does. It should also check the sweep on its own, without relying on a full atomic write.

Right now LeftoversAreSweptAsListed names its dead and live files "PkgMenuList.dat_." plus the pid plus a counter plus ".tmp". It then calls OsWriteFileAtomic and expects 1, and checks that only the dead file is gone. That form has no boot id or start time, so it does not match what the writer produces today. The other test file already builds the newer form inline, and it has private helpers to read the boot id and a process's start time. I will move BootId and StartOf, plus a single name builder, into a shared support header so both tests use one definition and cannot drift. The builder is probably a pure string join. The dead file gets this boot's id, the reaped pid and an arbitrary start of 1; since that pid has exited, its start should not matter. The live file gets our own pid and our real start time, so it looks exactly like a temporary of a live writer and has to survive. The "x" file must still be left alone as not ours.

I will call OsSweepDeadTemps directly instead of doing a full write, so the test pins down the sweep alone. The forecast rows must still agree with what is actually deleted. I expect the return value of 1 to mean the one dead temporary swept, but its exact meaning still needs a check. The filesystem checks stay as they are.